The output interface that the search calls into passes moves as raw 32-bit integers, and the PV report takes a long row of positional parameters. Every frontend has to cast those integers back to moves and pick the right slot among a dozen ints. That is easy to get wrong and clutters the XBoard and UCI outputs. I want moves passed as moves and a PV report that names its fields.

Right now XBoardAusgabe_t::BestMove, CurrMove and Pv all take uint32_t moves. Each use before ZugSchreiben wraps them in Zug_t(...). Pv takes the move array, count, score, alpha, beta, depth, selective depth, ms, nodes, hashfull and a suppress flag. XBoard ignores half of these by leaving them unnamed, and it forwards several of them into DenkZeile. In the UCI output the ponder check decodes bits by hand with (ponder >> 12 & 15) != 0. I want to switch the interface to Zug_t and bundle the Pv arguments into one PvBericht_t. This is a signature change on the base class Ausgabe_t, so every override has to move together: XBoard, UCI (including MultiPv and ZuegeAnhaengen taking const Zug_t*), and the test recorder MerkAusgabe_t. The search-side callers probably need to build the report struct too, and that still needs a look. Bundling only Pv, not CurrMove, keeps short calls short.

In XBoard, the old code assigned this->tiefe from the parameter. With the struct, the member tiefe is assigned from pv.tiefe and there is nothing to shadow. DenkZeile just takes the report. Behaviour should stay identical, so tests should pin down the output. That means the XBoard thinking line and the UCI "info depth … pv" line with its lowerbound/upperbound markers, plus bestmove with and without ponder, where a null ponder must still print no ponder.